Some lines in this file, such as the channel-row call in TDerivatore::GetPortLevelText, run past the narrower column limit the project now formats to. They should be rewrapped to fit, like the rest of the codebase, with no change in behaviour, so the formatter check stays clean.

In TDerivatore::GetPortLevelText the loop over NumThroughOutputs calls AddChannelRowsDefault. Its label is a conditional: with more than one through output it is the short code plus " passaggio " and the 1-based index, and otherwise just code plus " passaggio". That call, together with its arguments lined up under the opening parenthesis, is now too wide. Keeping the paren-aligned style would still leave the long conditional argument too long. So I break right after the opening parenthesis and indent the arguments one continuation level. That puts report and the whole conditional on one line and listOf(k) on the next. This is the layout the formatter picks, and it matches the reflow being applied in the other files. The tap-output loop below already fits and stays as it is.

This is purely cosmetic. The label strings, the listOf(NumThroughOutputs + j) indexing and the loop bounds do not change. Nothing behavioural needs a test. What matters is that the formatter's check mode reports no changes, that the build is unaffected, and that the port report text comes out identical.